The record graphics drawn for texts no longer match what the texts look like. A single-line text or attribute definition whose style is vertical is still drawn as one horizontal label, not as a column of upright characters. Multi-line texts, and the text of dimensions, ignore most of their format codes: height and width changes, slant, character spacing, underline and overline. Multi-line texts are also not wrapped at their width, so the drawn lines can run outside the text's own box. The drawing should honour all of these, and a multi-line text's lines should sit inside its extents.

Today appendText takes the four corners from Text::boxCorners, puts the whole string in one label along the bottom edge and frames the box. It never looks at the style, so a vertical style makes no difference. appendMText does its own layout. It splits the string with formattedLines, measures each line with lineWidth (one height per character), offsets the line by the attachment column and steps down 5/3 h per line. appendRuns then places each run at height h and handles only colour and stacks. appendDimension repeats the same loop, centred on g.textAt. None of this knows about wrapping at Width, columns, size codes, oblique, tracking or under- and overlines. And because MText::boxCorners now takes its extents from the text's layout, the frame and the lines drawn inside it can disagree.

My fix for the multi-line cases is to draw from the same layout that the extents use, not to teach appendRuns to wrap. If I extended appendRuns, the line breaking and widths would exist in two places and drift apart again. So appendMText asks text.layout() for the runs and passes them with the box's top left corner, box[3], and the unit vectors u and v. A new appendLaidText then places each run at its x and baseline. The dimension text gets a layout from layoutMText with no width and centred lines, and its top left corner is half the laid width back and half the laid height up from g.textAt. That keeps lineWidth and the old per-line stepping out of this file.

Inside appendLaidText each run's size is run.height × h, and its up edge leans by tan(run.oblique). The label carries run.tracking, so Label probably needs a tracking field, and whatever paints labels still needs a look. Stacked parts shrink by kStackScale, and their widths also scale by the run's widthFactor. A '/' stack keeps its bar at 0.45 of the run height, and the bar spans the run's placed width. An underline sits at −0.2 and an overline at 1.2 of the run height, each as wide as the run. Colour is reset to −1, 0 at the end, as before.

For vertical styles, appendText needs the document to find the text's style in styleTable(), so both callers now pass it through. The column of characters is 1.5 h per step, and each cell is h × ScaleFactor wide, centred on the line going down from the anchor. The directions u and v still come from the box corners, so rotation is kept. Left, aligned and fit texts hang from the insertion point. The others use the alignment point: right texts rise by the whole column and centre or middle texts by half of it, so they hang from the foot or the middle. If the box has zero length or rise, nothing is drawn, which avoids dividing by zero. An empty string gives a column of max(0, h − 1.5h), which is 0, so only a flat frame is drawn. The frame is the column's rectangle, not the text's horizontal box. Whether boxCorners should also follow the vertical layout still needs a look.

Tests should pin down the following. A vertical-style Text produces one label per character, 1.5 h apart, and a right-justified one ends at its alignment point. A multi-line text with a "2x" height code draws that run twice as high. An underlined run adds a segment under it. A text wrapped at its Width keeps every label inside boxCorners. A stacked dimension tolerance stays centred on the text position.